Today the sound player converts every wave on the user-interface thread the first time it is played. A large or hostile wave, such as several megabytes at 22,050 Hz that must be resampled, therefore freezes the window for a noticeable time. Asking for such a sound should return at once. Small sounds like the click should still play immediately, and the large one should play, late or not at all, once it is ready. No wave should hold up the window.

Right now the player's convert reads the header with parseWave and resamples the whole image on the main thread before it queues anything. The header comment says each image is converted once, on the user-interface thread. That is fine for our own sounds, but a wave that converts to many megabytes costs the window a real pause, and a wave near the size limit is the worst case.

I want to split conversion by its output size. Anything up to a threshold (I'm thinking 1 MiB of converted bytes) is still converted at once, because the cost there is small and a thread would only add latency. Anything larger goes to a thread of its own. The main thread holds a shared conversion record that keeps the image alive, and it reads the samples only after an atomic done flag is set. A second large request cancels and drops the first, so the player keeps at most one conversion at a time. The sound then waits the way it already waits for the device, in pendingImage and bounded by kLateLimit, so it plays late or is dropped. For this, convert has to accept an already parsed WaveImage and a cancellation flag, and it has to touch only state that is fixed before the device opens.

The tests should pin the asynchronous behaviour down. A 4 MiB wave at 22,050 Hz, which is 16 MiB once converted, must return with nothing queued. A click asked for meanwhile must queue at once. Repeated requests must eventually queue more than 8 MiB. soundFileLimit's 16 MiB case now has to retry until the conversion finishes, while the oversized case still queues nothing.